During a long device transfer, such as writing flash to a card, the window shows a moving progress bar and an address label. It gives no idea how long the operation has run or how much longer it will take, so the user cannot tell whether to wait a few seconds or walk away. The status bar should show a short elapsed/remaining note, for example "2 min elapsed, 12 min left", for the transfer the bar follows. The note should update calmly rather than flicker, and it should disappear when the command finishes.

The operator interface that the GUI implements already pushes progress and address text across to the window's thread. GuiOperator turns those calls into signals, and RepaintThrottle holds each kind of repaint back to one per interval. Nothing carries timing information. The port side probably already knows, or can compute, the elapsed and remaining microseconds, so the gap is on the GUI side: there is no override for that call, no signal for the window, and no widget to show it.

I am following the existing pattern. SetTimes gets a third throttle, timesThrottle_, set at 500 ms, and it emits TimesChanged with already formatted text. The duration formatting lives in app/progress_estimate.h, not in the GUI, so the wording stays in one place. I am not holding back the last value to flush later, the way progress and address are held. If the final time update is dropped, that does no harm, because the window clears the label when the command finishes anyway. The window needs a permanent status-bar label named "pasek_time", connected to TimesChanged, and a clear() call in the Finished handler so the label does not keep a stale estimate. I am also tidying the comment alignment on Dialogs while I am in the header.

The existing black-card write test is the natural place to check this. While the write is running, the label should read something containing " elapsed, " and ending with " left". After the command ends, the label should be empty.